Two scan-pass problems need fixing. A file that failed as gone is put back in the queue even if its row moved on since it was looked up. And when one row takes an edited file's earlier versions along, a leftover row holding the edited bytes can wrongly make the file a duplicate of itself.

Today the requeue write in the Recorder calls set_status(w.requeue, "queued", "") without any condition. The pass looks its rows up without holding the catalogue, so another connection may retry the row, take it into a batch or upload it before the write runs. This call would then undo that. I want the write to be a single conditional UPDATE, requeue_found. It returns the row to queued and sets updated_at, but only while the row is still 'failed' with the missing-file error. If the row has changed, the write does nothing and the other connection's change stands. This is better than reading the row again and then writing, which would leave the same gap open.

In tidy, the row that follows the file is the first unsent row, kept in follows. When more than one unsent row exists, I run drop_earlier_versions right after the loop, before the status and rejection logic. That logic probably checks duplicates by fingerprint. An earlier row carrying the edited bytes would make the present version look like a copy of itself. The test should cover three cases. The oldest row is either failed-as-gone or queued, and the other row holds either other bytes or the edited bytes. In each case exactly the oldest row should remain, queued, with an empty error, the new mtime and the edited fingerprint. A separate test should make a change from another connection between lookup and write, and check that the requeue leaves that change alone.